The virtual unit has no way to simulate a calibration document that sits loose on the belt, a fault that makes each pass slip so the mark count reads wrong. Without it, we cannot exercise the calibration code's handling of wrong counts. We want the setup file to accept a loose-document condition, as an on/off setting that defaults to off, and we want tests that pin it down.

ParseVirtualUnitSetup already reads unit conditions such as MagnetisedBelt, BeltWear, LampLevel and StreakMm. Each key is checked against its allowed range. An out-of-range value gets a skip message pushed to the ignored list, and any earlier good value is kept. MagnetisedBelt is a 0-or-1 flag read through ParseInRange, so a loose-document setting should follow the same pattern. It gets its own field in VirtualUnitSetup, and its own skip message saying it must be 0 or 1. I'm keeping it a plain flag rather than a slip amount because the simulated behaviour is a fixed one-pitch slip that alternates back and forward. The calibration end-to-end test only needs it switched on.

In the ConditionOfTheUnit test I'll set LooseDocument = 1 among the good values and LooseDocument = 2 among the bad ones. The test should then check that the flag stays true, and the ignored count rises from three to four. An empty setup must leave the flag false. This confirms that the new key is recognised and that a bad value does not clear a good one. It also confirms the default.